TForm2 hands its database navigator the ten Hungarian button hints ("Első rekord|Első rekord !" and the rest) one by one. The navigator's own default hints are already exactly these strings, so the list is duplicated and could drift out of step with the navigator. TForm2 should rely on the navigator's defaults while looking and behaving the same.

TForm2's constructor builds a TDBNavigator named DBNavigator1. It turns off the navigator's delete confirmation, because the table's BeforeDelete already asks. It then calls SetHints with ten "short|long" Hungarian strings: first, previous, next and last record, new, delete, edit, post, cancel and refresh. I am taking it that the navigator's default hints are exactly these ten strings. That still needs a check in the navigator's source before I delete anything. If it holds, the SetHints call is only noise and a second copy to keep in sync, so I drop it. I extend the existing comment to say the defaults are this window's, so no one adds the call back thinking it was forgotten.

SetConfirmDelete(false), SetErrorReport and SetDataSource stay as they are. A test should build TForm2 and check each navigator button's hint against the expected "Első rekord|Első rekord !"-style text. That pins the defaults and catches any later change to them that would quietly alter this window. The bench tool's switch to a shared Qel table helper is a separate cleanup.